The helper in the Wavefront OBJ loader that checks parsed numbers is named as if it tests a single value, but it takes two or three floats and checks all of them. Readers of the position, texture-coordinate and normal parsing code can misread what is being validated. Give it a name that says it checks every value passed, with unchanged behaviour.

The helper takes floats a and b, plus c with a default of 0.0f, and returns true only when std::isfinite holds for all three. XWavefront::ParseLine calls it right after each sscanf: three components for "v " and "vn " lines, two for "vt " lines. Under the current name IsFinite, a check like !IsFinite(t.x, t.y) reads as if it tests one scalar, even though every parsed component is checked. That default of zero for c is what lets the two-argument call work without a separate overload. I'm renaming it to AreFinite so the plural matches what it does. Renaming beats splitting it into per-value calls at each site, because the combined sscanf-count-and-finite condition stays on one line and the failure messages stay attached to the same branch.

Behaviour does not change. The same values are rejected and the same Fail messages are reported, so "a position line needs three numbers" and the others stay as they are. I'll update all three call sites in ParseLine together. I also need to search the project for any other use of IsFinite; the helper probably has internal linkage in this file, but I should confirm that before treating the rename as local. A test would feed lines such as "v 1 nan 2" and "vt inf 0" and assert that they still fail with the existing messages, while ordinary numeric lines still parse.